If I start a new search (F5 or the Search action) while stepping through a shown solution, the solution player stays open on its old step. Once the new search finishes, stepping plays the new solution from the wrong place and makes moves that are not legal on the board. Starting a search should close the player. The new solution should then play cleanly from the searched position to the goal.

ActionSearchExecute today sets newGamePending, stops TimerMove and disables mGame, but it does not touch the solution player. The showingSolution flag stays set, solutionStep keeps the index it had in the old solution, and PanelNavigate stays visible. When the new search finishes, the player still holds a step number that belongs to the old solution, while the board is already a few moves into it. Stepping the new solution from that point replays moves meant for a different position, so they are illegal. My fix is to leave the player at the start of ActionSearchExecute: clear showingSolution, reset solutionStep to 0 and hide PanelNavigate. I considered keeping the player open and remapping its step onto the new solution. That is fragile, and the new solution starts from the current position anyway, so dropping the player is simpler and correct.

The test runs a search, opens the solution and clicks Next three times, then records Cells() and searches again. It checks that ShowingSolution() is false and the panel is hidden right after the search starts. After the search ends, it opens the new solution and checks that the board still equals the recorded cells. Then it steps SolutionLength() times and checks that the board reaches the solved layout with the blank last.